Absolute SMPP time texts (scheduled delivery and validity period) carry the wrong UTC offset whenever the date-time being encoded falls on the other side of a daylight-saving change from the moment of encoding. A message scheduled in December but sent in June goes out with the summer offset, so the SMSC delivers or expires it an hour off. The offset written should be the one the local zone has at the date-time given. Encoding should also not depend on when it runs or on earlier calls. The skipped and repeated hours around a change need defined, documented answers.

Today DateTimeToAbsoluteTimeStr calls std::time(nullptr), runs localtime_r on that instant and passes tm_gmtoff / 60 to AbsoluteTimeStr, so the offset always belongs to the present moment. The comment above it says it wants "the offset of this moment" so that the repeated hour can be told apart. That only holds when the value being encoded is now. The header says the same thing more honestly: the offset "as it is at the moment of the call". For any scheduled or validity time on the far side of a change, the text names the wrong instant.

The fix is to take the offset from Value itself, which means passing LocalUtcOffsetMinutes(Value) to AbsoluteTimeStr. This keeps AbsoluteTimeStr and its quarter-hour and sign rules as they are. The choice that matters is what a local time maps to when it is ambiguous. A local time in the skipped spring hour does not exist, so I give it the offset in force before the change: Berlin 2024-03-31 02:30 gets 004+. A local time in the repeated autumn hour exists twice, so I take the summer offset, the first occurrence: Berlin 27 October 02:00 through 02:59:59 gets 008+, and 03:00 gets 004+. The old comment's idea of using the present moment to break that tie does not generalise, so I drop it. The header should say which offset is in force at the date-time and point to LocalUtcOffsetMinutes for the repeated hour. Once localtime_r is gone, <ctime> is no longer needed there, and <optional> comes in instead.

The present tests build POSIX rules around today's day of the year with DayOfYearNow, DaylightWindow and DaylightEndingWithinTheHour. They encode Now() + 180 and expect the offset of now. They pin exactly the behaviour that is wrong, and they depend on the clock. I replace them with fixed dates under fixed POSIX rules, which need no zone database, and remove those helpers and the <ctime> include from the test.

The cases cover a zone ahead of UTC (Berlin), one behind (New York, 020- in winter and 016- in summer), and one in the southern hemisphere (Sydney). Sydney's daylight time spans the new year, and its April repeated hour must still give 044+. I also keep UTC0, which must print 000- because p is "-" at UTC, and IST-5:30, which prints 22 quarter hours. Two 2004 Berlin cases carry 250 ms to check that the tenth-of-second digit comes out as 2.

Each case runs through EncodeSubmitMsg with both soDeliveryTimeAbsolute and soValidityPeriodAbsolute set. The schedule and validity fields read back by ReadTail must both equal the text, which shows the submit path goes through this conversion. Then I call DateTimeToAbsoluteTimeStr alone with the cases in reverse order, using std::rbegin and std::rend, hence <iterator>. If the answer for one time depended on the time asked before it, for example through cached zone state, the reversed order would expose it.

Other callers of AbsoluteTimeStr or of the local offset probably deserve a look, in case any of them still assume the offset of now. The helper's own behaviour at the edges of a change is now pinned by these expectations rather than by any comment.